When a utility runs headless under the benchmark harness, a run's record gives its total time, when its first output came, and its peak memory. It does not say where a run sat quiet for a long stretch. I want each run to report its longest gap without output and the line written just before that gap, so slow phases can be pinned down.

ProgramRun today records status, seconds, processor time, peak resident size, firstOutput and the combined output. The read loop in RunProgram only stamps the time of the first chunk, so a long stall partway through a utility run, such as the 111 copy or a restore, does not show. I will add a longestSilence in seconds and a silentAfter string to the struct. I set longestSilence to 0 and silentAfter to empty, which means the silence came at the start. In RunProgram I keep a "last" timestamp that starts at began. Each chunk read updates the longest gap. After wait4 I update it once more, so a quiet tail before exit also counts.

The label is the last line that has content in the output gathered before the gap. That means skipping trailing newlines, and returning empty when nothing was written yet. Gaps are measured between pipe reads, not between the child's writes, so chunking blurs them a little. That is fine at this resolution. The bench prints these two values, and its header comment needs to say so. A test should check LastLine on empty text, text that is only newlines, and text with no newline at all. It should also check a program that sleeps before exiting, so that the final gap is counted.